Two problems with how temporary library copies are loaded and cleaned up. First, if one copy is loaded, its file is removed, and a new copy happens to get the same descriptor number, loading the new copy hands back the first module instead of a fresh one. The second copy silently shares the first one's state. Second, the exit cleanup registered for a copy stops removing the file when the owning object was destroyed, and its descriptor closed, before the exit handler runs. Each copy should load as its own module, and the registered file should be removed at exit regardless.

Today `LibraryFile::Load` builds the name "/proc/self/fd/N" from `fd_`. If stat on that name matches the file we wrote, it dlopens that name with RTLD_NOW | RTLD_LOCAL. The dynamic loader matches already-loaded objects by name before anything else. So if an earlier copy was loaded through the same descriptor number and is still loaded, dlopen returns the old handle. That easily happens because `Remove` frees the number and the next `CreateTemporary` reuses it. The caller then gets a module with shared state and the wrong code.

To fix the load, I first ask the loader whether the name is taken, using dlopen with RTLD_NOLOAD. If that returns a handle, I dlclose it again and pick a different number with fcntl F_DUPFD_CLOEXEC from `fd_`, starting above the current candidate. I repeat until I find a name nobody has loaded, then dlopen that. The duplicates are needed only for the dlopen itself, so I close them afterwards. The loaded mapping does not depend on the descriptor staying open. The number of duplicates is capped at 16. If the cap is hit or fcntl fails, Load returns null instead of a possibly wrong module. I prefer this to refusing to load or reordering descriptor allocation, because it keeps the existing /proc path and its SameFile check intact. The non-/proc branch, which loads by name in a folder nobody else can replace, is left alone.

For exit cleanup, `SetExitCleanupPath` currently keeps the raw descriptor in `gExitFd`, and `EmergencyRemoveLibraryFile` calls `NameIsOurs(gExitPath, gExitFd)`. Once the descriptor is closed, or reused for something else, that check fails and the file stays behind. Instead I record the device and inode with fstat when the path is registered, storing them in plain globals with a flag that says whether the identity was captured. At exit I lstat the path and unlink it only if the device and inode match. Without a recorded identity (no descriptor was passed, or fstat failed), I unlink as the old code did for a negative fd. lstat and unlink are fine in the signal path, and the state is still plain data. Registration now clears both the path and the flag up front, so an oversized or empty path leaves nothing stale. Whether `NameIsOurs` still has other callers needs a look.

One edge case is an inode reused after the file was replaced by another start. A matching dev/ino pair on the same name is still the best signal available without a descriptor.

Tests should pin down both fixes. For loading: load one copy, remove it, create a second copy that gets the same descriptor number, and check that Load returns a different handle with a different BASS_Init address. For cleanup: register a path inside a scope so the object and its descriptor are gone, confirm the file still exists, then call std::exit and check that the file was removed.